Tables in the printed report can start near the bottom of a page and spill a few rows, or only their notes, onto the next page. That is hard to read. A short table should stay whole on one page, moving to a fresh page when needed. Long tables may still be split.

Right now, before drawing a table, the layout code asks `need` for room for the caption, the header, and at most three rows plus a margin. If that fits, the table starts on the current page and the remaining rows carry over. That means a table of four or five rows can break after its third row. The notes height `notesH` is measured but never counted in the check, so the notes can end up alone on the next page. I'll set a threshold for row count. A table at or below it is sized as a whole, all rows plus its notes, so `need` pushes it onto a new page when it doesn't fit. A longer table keeps the three-row minimum, because demanding the full height of a long table would leave large blank gaps, and the table might not fit on any page anyway.

I set the threshold at 15 rows. That should cover the report's usual tables, but this needs checking. The edge case is a table with exactly 15 rows: it has to be treated as unsplit. Notes are only added when the whole table is being reserved. The layout test should check that no table id is placed twice, which would mean it was split over two pages, and it should keep checking that fonts stay readable.